While the trigram search index is rebuilt in the background, search.db stays pinned for the whole build. On a large library that can take a long time, and meanwhile the upload's checkpoint of search.db can report busy and fail. Quitting the application also waits until the whole index has been written. I want the rebuild to get out of the way: saves, merges and uploads should go on normally while it runs, and quitting or tearing down the search service should stop the build promptly. An unfinished index must stay marked as not current so a later launch starts it again.

Right now step 2 of `TrigramIndex::rebuild` opens a second connection, `source`, on search.db and runs BEGIN on it. It then walks every `note_index` row with a non-null `note_id` from that one snapshot, while the main connection commits `kBuildBatch`-sized batches into `tri.docs` and `tri.grams`. The write locks stay short, but the read transaction on `source` lasts for the entire build. In WAL mode that snapshot keeps part of the log from being checkpointed. `SideDatabase::checkpointedBytes` runs `wal_checkpoint(TRUNCATE)` and treats a busy result as failure, because the uploaded file would miss committed rows. So an upload during a rebuild fails. The loop also has no way to stop, so a quitting application waits for it.

I'll drop the long snapshot and page through `main.note_index` by rowid on the connection that already has tri attached. Each batch is a query with `rowid > ?`, `ORDER BY rowid` and `LIMIT kBuildBatch`, run inside its own BEGIN/COMMIT that both reads search.db and writes the index. Between batches nothing is held, so saves, merges and checkpoints get through. I track the last rowid seen, starting from the smallest int64, and stop when a batch returns fewer rows than the limit. A batch that comes back exactly full costs one extra empty batch, which is fine. I considered keeping the second connection and reopening its snapshot every batch. Reading through the same connection is simpler, though, and it puts the read and the write in one transaction.

Because the walk no longer sees one consistent snapshot, a note replaced mid-walk gets a new rowid and can show up a second time further along. The doc insert gets `ON CONFLICT(note_id) DO NOTHING`, and I check `sqlite3_changes` after it. When nothing was inserted, I skip the gram insert, since `last_insert_rowid` would be stale. The first entry stays, and step 3 already catches up replaced, new and merged entries under search.db's write lock. That conflict clause relies on a unique constraint on `tri.docs.note_id`, so I still need to confirm it in `createSchema`. The doc's `src_rowid` is the same rowid I keep as `after`. The gram text is bound `SQLITE_STATIC` from the row's column, and that holds because `gram.run()` finishes before the next step. I reset `rows` after each batch and also on the exception path, so no statement is left mid-step before ROLLBACK.

For cancelling, `rebuild` takes an optional `const std::atomic<bool> *`. It is checked at the top of each batch, and when set, the build simply returns. The index stays marked as building, so it isn't current and the next launch rebuilds. `SearchIndexService` needs a shared cancel flag. Its destructor sets the flag, the job captures it, and `startRebuild` connects `aboutToQuit` to set it as well. There is also a second issue. With tri attached, the unqualified checkpoint pragma covers every attached database, so a reader of the trigram file could make the upload report busy. It should become `main.wal_checkpoint(TRUNCATE)`, since only search.db is uploaded.

While I'm in this file, `attach` and `rebuild` both carry the same attach-and-probe-`sqlite_schema`-then-detach-on-error block. I'll pull it into one `attachFile` helper that answers whether the file is attached. `attach` still requires the file to exist first. `rebuild` still deletes the file and its -wal/-shm when the probe fails, then attaches a fresh one.

A test should confirm that the index actually gets built and used outside the GUI: after `reconcile` the trigram file exists, a case-differing Cyrillic query finds the right note, and a later save shows up in search. Ideally I'd also check that a checkpoint of search.db succeeds while a build is between batches, and that a cancelled build leaves the index not current.